The JPEG encoder can only compress a whole cDIBSection. Callers that hold raw pixel memory, such as a cropped region of a picture or a frame buffer, cannot encode it without first copying it into a DIB section. They should be able to encode bottom-up BGR pixels at any pitch directly. They also need to learn the worst-case output size so they can size their buffers and avoid the extra copy.

Today Save_JPG_To_Memory takes the pointer, width, height and scan-line pitch from a cDIBSection and calls tjCompress2 with TJFLAG_NOREALLOC and TJFLAG_BOTTOMUP. When the caller's room is smaller than tjBufSize, it compresses into a scratch buffer of its own and copies the result back, and it raises if the result overflows the room. Nothing in that path actually needs the DIB object. So I'll add Save_Pixels_To_Memory, which takes pixels, width, height and pitch, and make the DIB method forward to it. Under that sits Encode_Pixels, which returns the byte count, or the negated count when the JPEG is bigger than the room, so a caller can check the size without an exception. I'll also expose a static Worst_Case_Size so callers can allocate enough room and take the direct path.

The edge cases are null pixels or buffer, a non-positive room, and zero width or height. These must still raise codec error 26001 with the same messages as before. Save_Pixels_To_Memory should keep raising when the output is too big. Tests should check two things. First, the DIB method and the pixel method produce identical bytes for the same picture. Second, too small a room gives a negative count and leaves the buffer untouched. The crop helper in the video handler probably needs a look so it can use the pixel path.